Several tests that check what happens when a file exchange is refused swap in a fake exchange call and then reset it by hand on the following line. If the code between the two calls throws or returns early, the fake stays installed and breaks later tests. The override should be undone reliably however the block ends.

Right now each "exchange was refused" test calls SetExchangeCallForTesting(RefusedExchange), runs the loader, and calls SetExchangeCallForTesting(nullptr) afterwards. That reset only happens if control gets to it. An exception from LoadBigPayoutList, LoadPastResults, OddsTableBuilder and the others would skip it and leave RefusedExchange active for every later test in the binary. The same pattern appears in several test files, so I want one shared scoped guard in a support header. Its constructor installs the call and its destructor resets to nullptr. I'm deleting copying so two guards can't both reset the hook.

To keep the result const while limiting the guard's lifetime to the call itself, I'll wrap each call in an immediately invoked lambda. The lambda holds the guard and returns the result. That way the override is already cleared when the expectations run, which matches the old behaviour. The assertions themselves stay as they are, and each test file needs the new include.